When a navigation the user turned down at the approval prompt stops late, the view wrongly clears the approval of a later navigation it started to the same address. That later load then loses its approval partway through. The stop of a turned-down navigation should leave the newer navigation's approval untouched.

At the moment, onLoadingChanged calls takeApproval(info.url()) first, for every status other than LoadStartedStatus. Only after that does it check whether a LoadStoppedStatus belongs to a navigation that was turned down, using takeTurnedDown, and return early if so. Because of this order, the late stop of a turned-down navigation has already taken away the approval the view recorded for its own follow-up navigation to the same address. That approval is probably matched by address alone, so the two navigations cannot be told apart. The fix is to check and consume the turned-down entry first and return before any approval is taken. Every other status that is not a start still takes the approval as before.

I keep the existing early return rather than adding URL-plus-status bookkeeping, because takeTurnedDown already marks this one event. One edge case is when takeTurnedDown is false for a stop. The approval is then taken as it was before, so normal stops are unchanged. A test should turn down a navigation, start an approved one to the same address, deliver the stale stop, and then check that the approved load still finishes as Ready.